Two battle-turn fixes. When auto-battle takes a party member's turn, the command wheels stay on whatever slot was last picked instead of starting at the top. Also, while the developer no-flee setting is on, an enemy's flee roll result is lost, though it should still be recorded.

In fight_ally_turns, a party unit's turn shows the HUD and runs mood rolls, but wheel_slot and subwheel_slot are never reset there. When auto-battle takes the turn and no menu opens, the wheels keep whatever the previous turn chose. I reset both to 0 right after set_hud_visible(1), so every party turn, auto-battle or not, starts on the top slot. I still need to check that nothing later in that branch sets the slots first. In fight_enemy_turns, flee_granted is currently FleeChance(...) && !fight_no_flee. The no-flee word therefore overwrites the rule's answer with false. I store the plain FleeChance result and apply !fight_no_flee only when deciding whether to issue SetCommand(50). That keeps enemies fighting while flee_granted still reports the roll.

For tests, I add an auto-battle turn that begins with nonzero slots and expect no menu to open and both slots to read 0 afterwards. I also extend the flee test to loop over both no-flee values. It checks that state 50 appears only when the flee is granted and no-flee is off, and that both roll outcomes still come up. At the end it restores fight_no_flee.